The index file format allows trailing bytes between the labels and the checksum trailer, and it lets a file without a trailer load unverified. As a result, any damage to the trailer silently disables verification. A flipped magic byte, a wrong covered length or a truncated end makes the trailer go unrecognised, and the image then loads as if it came from an older writer. Such inputs should be rejected as CorruptIndex. Only an image that ends exactly at its labels should load unverified. The deletion list should also be required to be strictly ascending, so that a repeated id cannot count one deletion twice.

Today the format comment says that bytes between the labels and the trailer, or after the labels when there is no trailer, are ignored. A trailer is recognised only when the last 24 bytes start with "TQXC" and their covered length equals the length before them. If either condition fails, the input is treated as having no trailer at all and loads with checksum_verified false. That is the gap. Any corruption of the trailer itself, whether a flipped magic, a bad covered field or lost bytes at the end, turns the checksum off instead of failing.

The fix is to make the image self-delimiting in both cases. With a trailer, the image is exactly the covered bytes and must end where the trailer starts. Without one, nothing may follow the labels. Leftover bytes can then only be a damaged or cut trailer, so they are CorruptIndex. Older writers' files still load, because they end with their labels. I considered trying harder to recognise partial trailers, such as scanning for "TQXC". Requiring the parse to consume the input exactly is simpler and covers every failure shape at once. I'll put this in a new checkImageEnd step that runs after readImage and takes the tail and whether a trailer was found. The load path that parses the whole input also needs a look so that it calls this step.

Separately, the deletion list must be strictly ascending. The writer already emits it that way. A repeat would make one deletion count twice, which could throw off any live count derived from the list. Rejecting non-ascending ids is cheap during the read. This check probably also replaces any duplicate detection the loader does elsewhere, though I still need to check that.

The LoadedIndex comment and the findTrailer reference get updated to match. Tests should cover these cases. A valid file loads verified. A file with its trailer stripped loads unverified. Each of the following should be CorruptIndex: trailer magic flipped, covered length off by one, one byte or several bytes cut from the end, an extra byte between the labels and the trailer, and a duplicate or descending deleted id.